When a report template produces many warnings, the preview lists every one of them in the banner above the pages. The banner then grows and pushes the pages down or off screen. Only the first few warnings should be shown, followed by a count of the ones left out.

Today the ReportPreview constructor builds the message label by appending the heading "Avertissements du modèle :" and then the whole of m_report.warnings. The label grows with every warning, so a template with many broken expressions fills the preview with text before any page appears. I'll cap the list with a named constant of 8, declared near the zoom choices. I'll take m_report.warnings.mid(0, 8), which also copes with shorter lists. When the size is strictly above 8, I'll add a line "… et %1 autre(s)" with the remainder. Exactly 8 warnings gets no summary line.

I'd rather truncate than put the label in a scroll area. A count is enough to tell the user something more is wrong, and the existing join and visibility logic stays as it is. A test should pass ten warnings and check that the label text is the heading, warnings 1 to 8, and "… et 2 autre(s)". It should also confirm that printing stays enabled.